The menu entries in the system-folders submenu, along with their siblings such as history and shell tools, are tied to the shell-extension handler object. They fill raw Win32 popup handles directly and receive a bare window handle when executed. Because of this, the menu model cannot be built or tested without a live handler and a real HMENU, and navigation code lives under the shell extension. Failures while looking up a system folder are also silently swallowed. The submenu's contents should come from the menu model alone, entries should navigate through a target description, and lookup failures should be logged.

Today SystemFolders::FillSubmenu receives an HMENU. If no folder resolved, it returns early so the "(Empty)" placeholder stays. Otherwise it deletes that placeholder at position 0 and appends entries through a SubmenuBuilder bound to the owning CGotoFavorite. OneSysFolder::Execute gets an HWND and calls NavigateToSystemFolder with that host and a reference to the owner. The item-menu lambda captures the raw CGotoFavorite pointer so it can do the same. Both LookUpSystemFolder and the per-folder loop in ResolveSystemFolders catch everything and drop it. The first returns an empty string; the second leaves that folder unresolved without any trace.

I want the entries to describe their children, not to manipulate a menu. Children() returns a vector of ItemPtr built with an EntryList over the menu context. An empty vector keeps the placeholder, and whoever owns the HMENU then decides how to render it. Execute takes a Navigation::Target instead of an HWND. NavigateToSystemFolder then takes the target first and the path second, and no longer needs the handler. The item menu builds a Target from the browser window it finds, so the lambda captures only the folder number. I could have kept FillSubmenu and passed in a context instead of the owner. That would still leave the Win32 placeholder-deletion dance in every submenu, and the tests would still need real menus. Returning data lets the test helper just return a list. Navigation headers move from shellext to navigation/Navigation.h, and GotoFavorite.h drops out of this file entirely.

For the swallowed exceptions, the behaviour stays the same: an empty path, or a folder skipped while the others still count. I only add Lumo::Win::LogCurrentException with the function name, so a missing folder in the menu can be explained from the log. The bit mask, the 15-entry loop and the helpText from the resolved path stay as they are.

The same reshaping applies to NavigateHistory, ShellTools and the test TestItem. Their fillers return entries, and their Execute overrides take a Target. The engine that opens a fill-on-open popup has to take over deleting the placeholder and inserting the returned items; that part still needs a careful look. Tests should pin three things. An empty Children() result leaves "(Empty)" in place. A filled submenu shows exactly the returned entries, in order. Executing a system-folder entry routes through the target it was given rather than a window looked up elsewhere.